The simulated media service currently keeps every time-observer block it is handed until that observer is removed or the whole World is torn down. Anything the block captures, typically a controller that in turn holds the player, therefore stays alive for the rest of the simulation even after every other reference is gone. The service should no longer promise to keep observer blocks and their captures alive on its own. The test suite should stop asserting that retention, so that the ownership of observer blocks can be changed.

Right now the SimMediaOwnership test spells out the contract. An Owner holds its QueuePlayer, and a boundary observer block captures the Owner. Removing the observer with removeTimeObserver releases the block, the Owner and the player. Leaving the observer registered keeps all three alive until `world.reset()`. The test's comment explains the reasoning: the block lives in the media service rather than the player, so there is no reference cycle, and the World releases it at the end. The catch is that "released at the end" means a forgotten observer pins its owner and player for the whole run. That is the behaviour I want to stop guaranteeing.

Where the block should live instead is a decision I make in the service and player code, not in this test file. That code still needs a careful look. If the player ends up owning the block, an Owner that captures itself while holding the player forms a cycle that nothing breaks, so I have to check how that case behaves under the new design. I am not going to rewrite this test to assert a different lifetime until that design has settled. Simply pinning the opposite of today's result would only fix an accident in place. So the retention test goes. The neighbouring tests stay, in particular a_dropped_player_is_silent and the test that a crossing pending when its observer or player goes is not delivered, because they cover what callers actually depend on: a dropped player or removed observer never fires.

There is one edge I still want covered somewhere. Explicit removal through removeTimeObserver must still release the block and what it captured right away. The old test checked that with a destroyed counter, and that check is worth bringing back once the new ownership is in place, alongside a check that tearing down the World never calls a still-registered block.